The work mode is passed around as a bare integer, and several files keep their own private copies of its values (radio is 2, TV is 3, and 0 and 1 are the external inputs). These copies can drift apart and make the checks hard to read. The mode should have one shared, named definition that every caller uses.

In the scan form the constructor sets `radio_` by comparing `host.WorkMode()` with a file-local `kWorkModeRadio = 2`. The channel list control and the channel table keep similar local constants, and the capture graph compares against the literals 0 to 3 directly. Since the host interfaces are moving to return the shared `vd::WorkMode` enum, this local int constant can no longer be compared with the result. I'll drop the constant and compare against `vd::WorkMode::kRadio`.

I'm going with one scoped enum instead of a shared header of int constants. A scoped enum lets the compiler catch any caller that still passes a raw number, and `IsExternalInput` gives one place that answers "tuner or not". The scan form only cares about radio, so nothing else here changes. The kCode country constants stay, because they are unrelated. A test should check that a host reporting radio sets `radio_`, and that a host reporting TV or an external input does not.